Character lookups by name and index are about to be cached, so that each lookup does not have to search the whole name index again. Today any code can overwrite a character's same-name index directly, and a cache would never learn of that. It would then go on returning the wrong character. Every change to that index, and every change to the set of characters, must be visible to the lookup cache so cached answers stay correct.

At present AnimeInfo has a public int sameNameIndex. Every declaration reader (pictures, messages, nebu windows, boards, molecules, metacubes, metarings, charges) assigns it straight after createCharacter. lookupCharacter relies on it to jump to a fixed offset within the run of entries that share a name. For caching, the state needs a generation number that moves forward whenever anything changes that a lookup depends on: creating a character, rebuilding the name index, resetting, and setting a same-name index. A plain field write cannot bump that number.

So I make the field private as sameNameIndex_ and expose a const getter sameNameIndex(). AnimeState becomes a friend, and all writes go through AnimeState::setSameNameIndex, which stores the value and advances the generation. A comment on name notes that it is never changed after creation, because the cache keys on it. The generation comes from a process-wide atomic counter, not a per-state one. Otherwise a new state created at the address of a destroyed one could repeat a generation that an old cache already saw.

Every writer has to switch: this file's three sites, the board, molecule, metacube, metaring and coulomb readers, and the tests that assign or read the index. In the multi-copy loops in readMessage, readMetaCube and readMetaRing, each copy still gets firstIndex + i through the setter. Tests should pin down that copies still receive consecutive indexes, and that a lookup made after a setSameNameIndex call finds the right character.